When key loading refuses a key file that is not a regular file, the error value it reports says little about the cause. A directory at a key name should report EISDIR, as reading it would. A FIFO, a device, or a link to one should report 0, like a key file of the wrong size. A dangling link should keep its open error. Separately, saving a key set that fails partway leaves some key files new and some old. A failed write should leave the old set whole, and no name should ever hold a partial key file.

ReadKeyFile opens the name through OpenRegularAt and reports `errno` on any failure. The non-regular case is folded into that open, so the errno a caller sees for a directory or a FIFO is probably whatever that helper's refusal leaves behind. That value is neither EISDIR nor the documented 0 for "not a key file". I want the open and the type check apart. I open with OpenAtRetry and O_RDONLY, then fstat. If fstat fails, `st_mode` stays 0, so I can use that to pass `errno` through. Otherwise a directory gives EISDIR and anything else non-regular gives 0, both as `KeyRead::damaged`.

A dangling link still fails the open with ENOENT and goes down the existing path, which keeps it damaged and not missing. A link to /dev/zero is followed and shows up as a character device, so it gets 0. Opening a FIFO read-only must not block on a missing writer. I still need to check that OpenAtRetry handles that, because the new test makes a FIFO at k1.bin.

WriteKeyFile unlinks the name and then creates it fresh. A set saved through it is therefore replaced file by file, and a failure partway leaves a mix of old and new. The save is moving to writing every file in full before renaming any into place, so this function goes, along with its header declaration. The ReadKeyFile and tav_keys_load comments need the new error values. One test covers directory, FIFO, a link to /dev/zero and a dangling link. Another fails the 1st, 3rd and 6th write with ENOSPC and checks that the directory entries and contents are unchanged.